Opening the station catalogue on a database that lacks the expected tables needs to fail cleanly. The catalogue should end up empty with no stale entries, the error should name the missing OV_SITES table, the preview query should fail, and no error boxes should pop up.

`LoadStationCatalogue` takes a connection, a catalogue cache, a filter string and an optional error string. `RunPreviewQuery` fills rows. The `Catalogue` fixture runs against the full test databases, and `NoConnectionGivesAnEmptyCatalogue` covers a missing connection. Nothing pins down a live connection to a database without the tables, so I add a plain `TEST` rather than a `TEST_P`. It connects through a new DSN for a database that has neither table. That DSN has to be registered in the test environment's ODBC setup, and I still need to check where that lives.

The test seeds the cache with one item, so it proves a failed load clears it. The check for OV_SITES in the error is case-insensitive, because drivers may report the table name in either case. It also requires `db.Boxes.Errors` to stay empty, so the failure comes back through the return value and the error string, not through UI boxes. I am also adding a connection-failure case for a missing SQLite file opened with NoCreat=1. It should end in "[SQLite]connect failed" and not quietly produce a database with no tables.